The main window can't yet open a stored crawl from its result database file. It also can't re-analyse the URLs such a crawl left unfinished. Users need to pick a file and have it checked to be this program's database. It should then load into the controller, and unfinished URLs should be crawled again with visible progress. Tests need to exercise this without running a real crawl.

The engine interface in this header covers the calls that run, stop and report a crawl, plus the end-of-crawl Tenvoric and e-mail services. The crawler library already has routines for checking a stored crawl file, reloading it into a TDomainCrawler and re-analysing failed URLs. The new window commands (acLoadAnalyseDB, acReanalyseDummy) would otherwise call those routines directly. That breaks the rule that every engine call goes through one interface a test can replace. So I'm adding CheckStoredCrawl, ReloadDatabase and ReanalyseFailedURLs here. I need crawl_reload.h for TStoredCrawlCheckResult and a forward declaration of IReanalysisProgress.

Unlike the existing methods, these are virtual but not pure. Their default bodies just forward to the ovl:: library routines. The test fake can then keep the real check and reload on real fixture files, and only record ReanalyseFailedURLs, which would otherwise crawl stored addresses. The window-side tests should check a few things. A good file loads. A foreign file, one missing its Identifier row, and a non-database are each refused. A file with unfinished URLs leads to exactly one recorded Reanalyse call.